The combinations window only works inside the station program today. We want it to also run as the main window of a separate, stand-alone editor ("Varnello") that edits the station folder's combinations.dat. The editor needs a proper main menu to open, save, save as and close files, and a help menu with About. It should take its language and fonts from the station settings without ever writing to them. Unsaved edits must never be lost silently: not on close, not at exit, and not on logout, shutdown or Ctrl+C.

Right now TFCombinations sets itself up in DoFirstShow only for the station's run mode. It loads and saves combinations.dat, but a failed load or save shows a box only when the user asked for that action; otherwise the error goes to the log. The station has a log, but the editor keeps none. So in any run mode other than 0 the error box has to appear every time, and the backup note after a save should also reach the user there. The window also has no menu bar, and nothing tells the host when its first showing is done, when the tree is reloaded, or when the window closes.

I'll add InitStandalone and call it from DoFirstShow's other branch. It reads the settings file with an IniFile it only reads from. It then loads fonts, colours and the language file, hides the emit and CUE items that make no sense without the station, builds the main menu and loads the folder's combinations.dat. I'll use signals (FirstShown, AboutRequested, TreeLoaded, Closed) and not let the window call the editor's windows itself. That way the library window stays free of editor code, and the editor can free its splash, show About, write its trace and end its loop. closeEvent needs an override so that it can emit Closed. Open and Close go through KeepOrSaveEdits, which returns false when the user cancels or the save fails, so the current file stays open in that case. WriteUnsavedEdits covers termination signals: it saves to the open file, or to a fallback path when no file is open. toldChanged_ makes sure the user hears only once that another program changed the file, and it is reset on every successful load or save.

Tests should cover the following: the settings file stays byte-identical, the splash is freed on first show, the tree trace appears after a load, a cancelled save keeps the file open, and a signal writes the edits to the fallback path.